The multi-line environment check in main() places the && operator at the start of the continuation line, which does not match the project's formatting style. It should be reformatted so the code passes the formatter cleanly and reads the same as other code in the project.

The condition in main() tests that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty before forcing QT_QPA_PLATFORM to "offscreen", so pixmaps work without a screen. The logic is fine. The issue is layout: the expression wraps with && leading the second line, while the project's formatter probably wants binary operators to trail the broken line. A formatting check would flag this, and the same pattern appears in a sibling tool's main() that also needs fixing, along with its anonymous namespace brace, which should sit on its own line.

I am moving the leading && to the end of the first line and indenting the last operand underneath. I am not restructuring the condition or pulling it into a helper, because the behaviour must stay exactly the same. No test is needed beyond the formatter accepting the file and the build still succeeding.